The grid's double-click detection depends on an injected toolkit hook. When nothing is wired to that hook, the grid never sees a double click. Tests fake the answer instead of exercising real timing. The grid should use the application's own double-click test, based on tick time and press position. A second press that comes too late should act as an ordinary press again.

Today VekGridCont::mouseDownAt asks ToolkitHooks::IsDoubleClick(x, y), and only when someone has set that function. If it is unset, mouse_DoubleClick never fires. The grid test just flips a boolean, so nothing checks position or timing. I want the grid to call AppModel::is_DoubleClick(x, y) directly. Then the IsDoubleClick hook can go from ToolkitHooks and from reset(). The shared fixture needs to control time: it replaces AppModel::Ticks with a counter that jumps 1000 per call, resets DB_X/DB_Y and m_Ticks so no stale click carries over, and restores Ticks in TearDown.

The grid test should pin the real behaviour. It presses and releases at (195, 5), then advances the clock 10 ticks and presses at (196, 6) on the scroll arrow. That press must return false, fire exactly one double click, and leave Value and Row (-1) untouched. Then it advances 100 more ticks and presses at (10, 10). That press must not count as a double click and must select row 0. I still need to check that 100 ticks is beyond AppModel's double-click window.